Tests that need to drive a component's mouse handlers directly, such as clicks, drags and double-clicks at a given local position, have no shared way to build the mouse event. Each test would otherwise spell out the long juce::MouseEvent constructor itself. A small common helper is wanted so interaction tests stay short and consistent.

This test helper header already offers utilities such as countPixelsUnlike for inspecting rendered images, and a scoped guard that installs the editor's look-and-feel. It has nothing for simulating input. Calling mouseDown, mouseDrag or mouseDoubleClick on a component needs a juce::MouseEvent, and that constructor takes a source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position, click count and a drag flag. Writing all of that out in every test is noisy and easy to get wrong.

I'll add an inline function that takes the component and a local float position, with defaults for a left-button modifier and a single click. It uses the desktop's main mouse source and the current time for both timestamps. The component serves as both event and originator, and the mouse-down position equals the event position. The drag flag is fixed to false. Tests that need a real drag distance may need another variant later. The tests that use this helper, probably in other files, should check that handlers react at the exact position given and that the click count reaches them.